Running a whole line of simulated sensors in one process now costs too much CPU. For every scan, each sensor rebuilds its full pixel profile from nothing. That means a fresh noise hash and up to four exponentials per pixel near the object's shadow, plus several temporary buffers per scan. That is tolerable for one sensor but not for dozens. The profile a sensor produces must stay exactly the same, sample for sample, for a given seed and scan. The wanted result is that producing it, and evaluating it against the threshold, gets much cheaper when many sensors are served at once.

Today `Scene::profile` works out gain, peak, dark level and noise amplitude, then walks every pixel. For each one it takes the beam value and, inside 40 edge widths of a shadow, multiplies it by the shadow factor built from two `logistic` calls, for one or two objects. It then adds `noiseAt`, which mixes seed and scan again for every pixel before mixing in the index. All of this goes into a temporary vector `v`. A filter adds two more vectors, `prefix` and `f`, and a last pass clamps and rounds into `out`. Nearly none of that work changes between scans. The lit band only changes when power or gain change, deep inside a shadow the result is constant, and the seed/scan part of the hash is the same for every pixel.

My plan is a split. A `prepare` step keeps what can be kept, and a per-pixel `value` adds noise on demand. The band without a shadow (`base_`) and the band fully shadowed (`deep_`) are cached and rebuilt only when the size, `peak` or `darkLevel` change. The seed/scan part of the noise moves into a key made once per scan. Because XOR is associative, `mix(key ^ (index << 1))` is the same number the old `noiseAt` gave, and `noiseAt` keeps its signature by going through the same two pieces. Only the pixels near the shadow edges are computed and stored in `shade_`. I could speed up the exponentials with a table or a cheaper approximation, but that would change the samples. I want bit-identical output, so the shortcuts must rest on exact floating-point facts. At 40 edge widths past an edge, exp(-40) is below half an ulp of 1.0, so the logistic term rounds to exactly 1. That is why `shadowAt` may return 1.0 outright deep inside, and why it may drop the far term when that term is 80 widths nearer its own edge than the other one. The cached deep value is written as `beam *= 1.0 - (1.0 - kResidual) * 1.0`, the same expression the edge path evaluates, so the rounding matches.

The deep run is worth the most care. I take a first guess at its bounds from `a + kDeep*soft` and `b - kDeep*soft`. Then I nudge those bounds with the very predicate `shadowAt` applies, so a pixel on a floating-point boundary lands on the same side in both places. The run is only used for a single shadow. With a second object the two shadows can overlap, so every pixel in range is computed. The range is clamped to 1..n, a shadow partly off the scan still works, and an object narrower than the deep width just yields an empty run.

For evaluation I also keep the per-block low and high of the clean values: `blockBounds` over the cached bands, with the deep blocks reused and the edge blocks recomputed. The scene-based `evaluate` overload can then probably skip whole blocks that lie clearly on one side of the threshold, widened by the noise amplitude. That logic belongs to the evaluator and still needs a close look there, along with the fixed `edgePixels` array and `keptEdges`.

The filter path still needs every value. It now reuses a member `prefix_` and sums `value(i)` in the same order as before, so the averages do not change. The final clamp and round go through `toSample`, which probably uses `top_`. `profile` can no longer be `const`, so its callers and the header members need updating.

Tests should compare the new profile with the old computation across seeds, scans, with and without the object, with the second object, and with filter widths below and above 2. They should change power or gain mid-run to exercise the cache and cover shadows narrower than the deep width or partly off the scan. They should also pin `noiseAt`'s values and check that evaluating from the scene matches evaluating its profile.